Every guarded call into a panel module costs too much today. Arming and disarming the per-call time budget takes system calls on each call, and so does saving the signal mask. With many modules called every frame, that overhead adds up. Guarded calls should become cheap on the normal path, ideally with no system call at all. A call that runs past its budget must still be stopped and reported as before. Faults must still be caught. A budget signal that arrives after a call has finished must not disturb the host or a later call.

At present each thread that makes guarded calls gets a POSIX timer from timer_create. The timer is aimed at the thread with SIGEV_THREAD_ID and the gettid syscall. arm_budget calls timer_settime before a call and again with zero afterwards. run_guarded also uses sigsetjmp with savemask set to 1. That is a sigprocmask system call on every entry. So a single guarded call costs at least three kernel transitions even when nothing goes wrong, and hot per-frame calls pay that every time.

I plan to replace the kernel timers with one watchdog thread. Each thread that makes guarded calls takes a slot from a fixed table. The slot holds an atomic deadline (0 meaning no call under way), an in_use flag, and the pthread_t. Arming becomes one clock_gettime plus an atomic store. The watchdog sleeps for a tick, reads the clock, and sends SIGALRM with pthread_kill to any in-use slot whose deadline has passed. The tick is an eighth of the smallest budget seen so far, clamped between 2 and 250 ms. A compare-exchange loop only ever lowers it. So the overrun detection is late by at most about one tick. I accept that, since the budget is a safeguard and not a precise limit. I could instead shorten the timer cost by keeping it armed across calls. That still needs a settime each call, so it does not remove the system call.

Because the watchdog now reads the slots asynchronously, the signal can arrive late. It may come after the call returned, or during a newer call whose deadline it read too early. So on_signal must check the budget signal itself. It drops the signal when there is no guard, no slot, a zero deadline, or a current time still before the deadline. Only a real overrun jumps out. Slot teardown matters too. ThreadResources clears the deadline and in_use under watches_mutex. The watchdog holds that same mutex while scanning and signalling, so it never pthread_kills a thread that has exited. When all 64 slots are taken, extra threads run without a budget. That is a quiet loss I should leave a comment on.

For the mask, I switch to sigsetjmp(…, 0). The jump out of the handler leaves the delivered signal blocked, so the fault path unblocks exactly that signal with pthread_sigmask. That path is rare, so its system call does not matter. Signals blocked for some other reason stay as the code found them, which matches the old restore for the usual case.

install_handlers now also starts the detached watchdog. I move the call_once after the ready check, so an already-prepared thread skips even that atomic. The sys/syscall.h include goes away, and pthread, atomic, chrono, thread and algorithm come in.

Tests should pin down several things. A looping call with a small budget is still cut off and reported as a budget fault within roughly budget plus a tick. A call that finishes just under its budget is not hit by a stray signal, and neither is the next call. A segfault inside a guarded call still works twice in a row, which shows the signal is unblocked after the jump. Threads that exit release their slots, so creating more than 64 short-lived threads over time still gives each one a budget. Nested guards only arm and disarm at the outermost level.